The reference-comparison test source does not follow the project's formatting conventions. Its include block is out of the expected order, one filter condition in `referenceCases()` runs past the line-length limit, and a brace initializer in `samplesOf` has a stray space. The file should be brought into line with the project's formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This test compares our decoder against libjpeg-turbo output exactly. The logic is fine. The problem is layout that the project's formatter would rewrite. The include block lists `picture/JPEGImage.h` before `tests/support/reference/ReferenceCodec.h`. That is probably because the formatter treats the reference-codec header as this file's primary header and puts it first. The condition in `referenceCases()` that keeps the YCbCr, RGB and Gray recipes is on one long line. `samplesOf` writes `Samples s {…}` with a space before the brace.

The fix is to apply the formatter's output by hand, or to run the formatter, rather than inventing my own style. I move the reference-codec header above `picture/JPEGImage.h`. I break the three-way `||` condition after the second operand, with the continuation indented. I remove the space in the brace initializer. Reordering includes can expose a header that relies on something included before it. So the reference-codec header should probably compile on its own, and building is the check for that. The filter still accepts exactly those three codings, so the test set and the test expectations stay the same. No new test is needed. The existing exact-equality comparisons should pass unchanged.